Repeating a single-value option, such as giving --sources twice, should work as in most GNU tools: the last value wins, with no error. The --seeds-file help should also say what happens when it is not given, as the other options' help does.

Every single-value option here is added with app.add_option and keeps CLI11's default multi-option policy. As far as I recall, that default probably rejects a second occurrence. That breaks scripts and aliases that set an option and let the user override it later on the command line. Setting the policy on each option would be easy to miss when someone adds an option. So once every option is declared, I loop over app.get_options() and set MultiOptionPolicy::TakeLast on any option whose get_expected_max() is 1.

That check skips flags, which take no value, and the SEED positional, which collects many values. Both keep their current behaviour. The --seeds-file help text is missing a default, so I add one: none, meaning the SEED arguments are used. A CLI test should repeat an option such as --sources and confirm that the last value applies. Another should confirm that repeated SEED arguments still accumulate.